The timer's tests only check nice values, so nothing covers the real-time side of thread priority. A busy build in another session can starve a merely nice worker. At the highest priority, on systems that allow it, the worker should run round-robin real-time. It must still hold that policy while asleep between ticks, leave the main thread alone, and drop back to normal scheduling as soon as the priority is lowered. I want a test that pins this down and skips where real-time is refused.

The current priority test checks that SetThreadPriority changes only the worker's nice value, and that the change takes effect at once. ApplyTimerThreadPriority reports a RealtimePriority, and the worker now records whether it got one. A worker that holds SCHED_RR busy-waits at most half a period instead of the fixed margin. None of this real-time behaviour is tested. Whether SCHED_RR is granted depends on the machine's limits or capabilities, so the test cannot assume it. Rather than reading rlimits, I probe directly: I apply tpHighest to the test thread itself, note whether RealtimePriority came back above zero, restore tpNormal, and skip if the grant failed. That reflects what the system really allows.

With a 300 ms interval, I enable the timer and read the worker's policy from inside the tick handler, which runs on the main thread, via the worker's native id. That policy should be SCHED_RR. About 50 ms later the worker is probably back in its sleep, because its busy-wait is capped at half the period. It must still be SCHED_RR there, so that it wakes on time. The main thread must stay SCHED_OTHER, which also confirms the probe's restore worked. Lowering the priority to tpNormal must return the worker to SCHED_OTHER immediately.

sched_getscheduler may carry SCHED_RESET_ON_FORK in its result, so I mask that flag before comparing. This needs sched.h. Timing is left loose because the machine is shared.